When a script recursion runs away (calls can nest up to 500 levels), every error box's location line lists the whole caller chain. Log output and the time spent building these lines grow with the square of the depth. Each location line should instead name only the nearest callers and the outermost one, so a box costs about the same at any depth. The full call chain must stay available elsewhere.

Today `AppendErrorLocation` takes the running runner's caller and appends `FormatCallChain(caller, true)` inside the "<=[ ... ]" brackets, with its "\r\n" breaks removed. That walks every ancestor, so an error box at depth 500 carries up to 499 entries. A recursion produces a box at each level, which makes the total work and log size quadratic. I don't want to cap or change `FormatCallChain` itself, because it also serves the full call-chain view (its `upward` flag hints at several uses), and that view should keep every entry. So I'll add a separate helper used only for the location line. It walks upward from the caller, still bounded by `kCallChainLimit`, and joins `ErrorLocationChainEntry` results with " <- ". It emits the first ten callers, then a single " <- ..." marker, then the outermost caller, which is the one with no further `Caller()`.

The edge cases come from the counter. A chain of exactly eleven callers should print all eleven with no ellipsis, because the eleventh is the outermost. The ellipsis should appear once, and only when at least one entry is actually skipped. With no caller at all, there should still be no brackets.

The test should build a 500-deep fake chain. At the deepest runner it should expect ten nearest entries, "...", and Common0. At index 11 it should expect all eleven callers. It should also check that `FormatCallChain` returns the same length whether called from either end of the chain, so the full chain is confirmed still whole.